Device jobs are tied to one fixed form: each job is handed the session it runs in. Single-device commands already have their session, so this argument is just noise for them. Jobs should be plain callables that capture whatever they need. Batch runs across several ports, and the info, read, write and flash commands, must behave as before.

Today DeviceSession::Job is a std::function<bool(DeviceSession &)>. Start and Run take it by value and move it into m_job, and StartJob calls m_job(*this). An empty job is checked first and ends the run with Finish(true). I want Job to take no arguments. A single-device command such as cmdInfo, cmdRead, cmdWrite or cmdFlash can then capture its own session by reference. Start and Run will take a const reference, and Start will copy it into m_job.

I could keep the session parameter, but the batch path is the only place that needs it. There, one job is shared by several sessions. So BatchJob keeps its own std::function<bool(DeviceSession &)>. runBatch then binds that function per session, capturing the session's raw pointer and batch by reference. batch is probably alive for the whole loop.exec, because it is the caller's const reference to runBatch.

One edge case needs care. An empty batch.job must stay an empty Job, not a wrapper around nothing, so the session still ends as soon as the device is set up.

Tests should pin down a few things. info should still print the serial number and packet size. read, write and flash should succeed on a single port and in a batch. A batch with no job should finish cleanly.